Code outside the document reaches into its state directly. It reads `iBookOpen`, `iInitialised`, `iPath` and `iTitle`, and it writes reader font fields. Each window also repeats its own logic for following links and showing records. Bookmarks and the other callers should ask the document through its accessors. Record showing should go through one shared path, so the windows behave alike and the document's internals can change safely.

Three bookmark functions begin with a guard on `doc.iBookOpen`: NewBookmark, RemoveBookmark, and GoToBookmark, which also checks the slot against kBookmarkFirstSlot and kBookmarkLastSlot. The file also includes "open_flow.h". Going by the other callers, the document is taking on accessors such as `IsOpen()`, `Title()`, `Path()`, `Initialised()` and `History()`. The link-following and record-showing code is moving into a shared "show_record" header. So here I swap each guard for `doc.IsOpen()` and change the include to "show_record.h". The guard's meaning stays the same, and the slot-range check in GoToBookmark is kept exactly.

I still need to check whether anything this file uses came in through "open_flow.h", for example the ShowRecord request it builds for a bookmark. If so, those symbols must now come from "show_record.h". Otherwise a build with the old include dropped will fail. A test should pin down that every bookmark action does nothing when no book is open. It should also check that GoToBookmark ignores slots outside the range and free slots, and with a book open, that a valid bookmark still shows its record.